Running all five maps should no longer mean waiting for one map to finish before the next begins. The maps should be collected side by side into one list. While that happens, the user needs a way to see which map's page the verification panel is showing, to switch between them, and to tell which map is asking for a verification. There are two further gaps. The user cannot decide when an area's search is split into its towns and subdistricts, and cannot skip shops already collected in earlier runs. Those skipped shops should be counted apart from duplicates.

The layout table describes each control by name, purpose, kind, parent, fit, grid cell or placed rectangle, caption, look and flags. Two sets of grid cells are free today: the cells right of the map radios in sitePanel from (0, 6) on, and (1, 4) and (1, 5) beside the duplicate count in runPanel. The allMapsRadio description says the five maps run "in turn". That is no longer true, because the lanes now run side by side, so I'm rewording it to "side by side". The window has nothing that lets the user pick among the maps' pages in the verification panel. It also has no control for town splitting and none for skipping known shops.

The table knows only buttons, labels, edits, radios, checks, panels and pages. A three-way choice and a row of tabs need two new kinds: Choice and Tabs. makeControl maps Choice to a QComboBox whose items come from the caption split on "|". This keeps the table the single source of the wording, so "自动|总是|从不" sits in the caption. I considered three radios instead, but they would take three cells and separate labels. A check box as makeControl makes it can't hold three states. The tabs become a QTabBar with no base and no expanding tabs.

I'm filling the free cells. townSplitLabel goes at (0, 6) and townSplitChoice at (0, 7). The choice's tooltip-like last field explains Auto: split by town only when the site showed part of a district's results. onlyNewCheck goes into searchPanel at (4, 0), a new row under the two filter checks. knownCountLabel ("已有") and knownCountEdit fill (1, 4) and (1, 5). The edit is 52 wide and ReadOnly like rowCountEdit, since it only reports a count. pageTabs is pinned inside verificationBanner at its top, 551 by 26. The banner already covers the page top and is 129 tall, so the tabs sit above verificationReasonLabel at y 67 without overlapping it.

The window code binds the four new controls. startRun reads the choice's index into settings->towns, falling back to Auto for an out-of-range index, and reads onlyNew from the check. It also refreshes the tabs whenever a page is assigned or a verification shows. Switching tabs changes which site the panel shows. It also toggles the code-entry cover and panel to match that site's verification kind. The destructor has to disconnect the page pool before the controls go, because lanes hand pages back during teardown.

Tab order changes as a result. townSplitChoice now comes before regionEdit. onlyNewCheck falls after requireContactCheck, and knownCountEdit after duplicateCountEdit. The reading-order test needs that exact list. The label is not focusable, and the tabs live inside the hidden panel, so neither joins the order. The captionOf helper must read a combo box's items joined by "|" so that it can compare against the table. isOfKind needs cases for the two new kinds.

Tests should pin down a few things. The choice offers exactly the three items in order, with Auto first as the default. The known count is read-only and starts where the others do. The tab of a map asking for a verification is marked, and picking a tab shows that map's page. The all-maps batch test also needs rewriting for parallel lanes. Since order across maps is no longer fixed, it should compare numbers per map rather than the sequence of rows.